Starting the program and quitting it do work that a typical session never needs. The application creates its tooltip window at start-up, before any control has shown a hint. When the program quits, it asks the HTML Help viewer to close all help windows even if help was never opened, and that request itself loads the help viewer. Hints and help should behave exactly as they do now when they are used. A session that shows no hint and opens no help should not pay for either, so start-up and shutdown stay as light as possible.

Right now the Application constructor creates the tooltip window straight after the hidden application window. It uses the TOOLTIPS_CLASSW class with WS_EX_TOPMOST, TTS_NOPREFIX and TTS_ALWAYSTIP, and registers one tracking tool built by HintTool. ActivateHint then sends TTM_SETMAXTIPWIDTH, TTM_UPDATETIPTEXTW, TTM_TRACKPOSITION and TTM_TRACKACTIVATE to that stored tooltip_, and the destructor destroys it unconditionally. On the help side, HelpCommand handles HELP_QUIT by calling HtmlHelpW with HH_CLOSE_ALL. ShowHtmlHelp and the contents and context cases call HtmlHelpW directly.

Both costs come from doing things eagerly. The tooltip window is built for every run, even though many runs never hover long enough for a hint. HH_CLOSE_ALL is the worse one: calling HtmlHelpW at all brings in the help control, so quitting loads a library only to close windows that cannot exist. If help was never shown, there is nothing to close.

For the tooltip I will move its creation into a small accessor, HintWindow. It returns tooltip_ if it already exists and otherwise creates and sets it up exactly as the constructor does today. ActivateHint gets its window through this accessor and sends the same four messages in the same order. The destructor then needs a guard, because tooltip_ may still be null at exit. I also need to check every other place in the class that touches tooltip_, probably the code that hides a shown hint. Sending to a null HWND fails quietly, but any path that can run before the first hint should either tolerate that or go through the accessor. I could create the window at the first mouse-enter instead, but the hint is only needed when it is actually shown, so creating it on show is the simplest place that still covers every case.

For help I will route every HtmlHelpW call in this file through one wrapper that remembers whether the viewer has ever been called. HH_CLOSE_ALL before any use returns nullptr without calling HtmlHelpW. Every other command sets the flag and forwards the call. I set the flag even when a display call fails, because a failed attempt may still have loaded the viewer, and closing too often is harmless. HELP_QUIT keeps returning true either way. A check on helpFile_ alone would not be enough: a help file being configured says nothing about whether the viewer was ever opened, and ShowHtmlHelp can open files without helpFile_ at all. The flag lives at file scope in an anonymous namespace rather than in Application, because ShowHtmlHelp is a free function. It only needs to be correct on the UI thread, which is where these calls happen.

I want all the call sites to use the wrapper, including ShowHtmlHelp, HH_DISPLAY_TOC for HELP_CONTENTS and HELP_FINDER, and HH_HELP_CONTEXT. If any direct HtmlHelpW call remained, the viewer could be open while the flag is still false, and the close at quit would be skipped wrongly.

A test should pin down that a program started and closed without hovering or opening help exits cleanly. Ideally it should also check that the help control module was never loaded into the process and that no tooltip window exists. It should also confirm that after a hint is shown, the tooltip appears with the expected text, and that after help is opened, quitting still closes the help window. The process-launching helpers used by the start-up tests are probably the natural base for such checks.